Each control currently declares a property in several places: a macro in the class body, a member in its private data, and a table row that is adjusted afterwards by chained calls which only touch the most recently added row. This makes it easy for the parts to drift apart. I want each property declared once, on one line that gives its type, stored form, default, write behaviour, access and persistence. The property table must carry everything needed to describe and edit the property.

Today PropertyTable::Add appends a definition, and WriteOnly, ReadOnly, PersistedAs and PersistedValue then modify definitions_.back(). These modifiers depend on call order: one placed after the wrong Add silently changes the wrong row. The per-control declaration lists (HELD and FONT entries) now state access and persistence in each HELD entry itself, so these modifiers can go. For the few adjustments still needed after a row exists, I want a lookup by key. Row(PropertyKey) reuses At and returns a mutable reference. The const_cast is harmless because the table owns definitions_ non-const. What At does with an unknown key still needs a look. A caller must also not keep that reference across a later Add, since the vector may reallocate.

With the class-body Q_PROPERTY macros gone, the definition itself has to carry the Qt type a property is shown and edited as. I am adding a static ShownType that maps PropertyType to a QMetaType: String to QString, Boolean to bool, Byte, Integer and Long to int, Single and Double to double, and Color to uint32_t. Rows built by AddFontAttribute must set Shown from their shown type too, or font rows would describe no type. The return after the switch also gives uint32_t, which covers Color and keeps the compiler content.

Every remaining caller of the removed modifiers has to move to the declaration lists or to Row. Tests should check the ShownType mapping for every PropertyType, and that font rows carry a matching Shown. They should also check that a change made through Row is visible through At.